The strip's layout code tags every clickable place (pattern keys, step keys, the settings fields, the per-note fields and so on) with a type whose name says "editor action". The value does not describe an action. It identifies a region of the strip: it is what hit regions carry, and what the hover, pressed and focus slots hold. The name misleads anyone reading the layout, hit-testing or drawing code. I want this identifier renamed throughout the strip code and its tests so that it says what it is. Behaviour, layout and equality rules must not change.

In this file the region identifier runs through the whole block-building path. `field_item` wraps it in a `BlockItem` of field size. `strip_block` switches on its `code` and builds the labelled blocks: "Steps", "Division", "Swing", "Meter", "Chance", "Hits", "Velocity", "Length" and "Gate". For the note fields it rebuilds the identifier with the note taken from `action.index`. The Meter block also carries a second identifier, the MeterUnit choice with index 0. `place_block` checks each item's content variant. If the item holds an identifier, it pushes a `HitRegion` with that identifier and the item's rect. Otherwise it emits a `StripText`. `find_region` scans `layout.regions` by equality, and `region_or_stop` halts through `fatal_stop(missing_region_message(action.code))` when a region is missing.

None of that is about performing an action. The type is a key into the geometry. The equality rule makes this plain: the index is compared only for codes that carry one. Pattern, page and step keys and per-note fields compare by index. Record, Division and the empty slot ignore it. That is region identity. The same problem runs through the state side, where the hover, pressed, focus and entry slots are compared against it. I am renaming the type to StripRegion, and its count constant goes from `EDITOR_ACTION_COUNT` to `STRIP_REGION_COUNT`. Alongside this, the strip's state becomes a view that is built over a `Sequence`, and the tests get a small helper that owns a sequence plus the mutable strip fields.

I could add a type alias and migrate callers slowly, but that leaves two names for one concept in the same headers and invites new uses of the old one. The code that touches it is confined to the strip and its tests, so a full rename in one pass is cheaper. I am keeping the local parameter name `action` and the `HitRegion` member `region.action` in this file for now. Renaming the member would touch every consumer of `HitRegion` and widen the change beyond the type itself, and that can be a follow-up.

Behaviour must be identical. The switch keeps the same cases, labels and unit texts. The MeterUnit identifier is still built with index 0. Note fields still copy the note index from the incoming identifier. `default` still breaks out to the code after the switch. Because equality is unchanged, `find_region` still returns the first matching rect, and `region_or_stop` still stops with the message built from the code.

Beyond this file, the type's definition and its count constant need renaming in the header that declares them. `missing_region_message` presumably takes the code enum and must follow. The row builders in the rows file change too: `wide_key`, `slot_flags` and `field_focused` take the renamed type, and `slot_flags`, `field_focused` and `pattern_lamp` now take the view instead of the old state. Anything else that names `EditorAction` or `StripState` probably still needs a look so the build does not break.

For tests, the equality table should carry over verbatim under the new name. That covers index-sensitive codes, index-insensitive codes and the empty slot, together with the check that the count equals `DeleteNote + 1`. The default-state test should construct the view over a plain `Sequence` and still find hover, pressed and focus empty. The layout tests should keep asserting the fixed region order (8 pattern keys, 4 page keys, the head and settings codes, 16 step keys, the step fields, then the per-note group) using the test helper in place of the old state. That pins down that the rename moved no region.